The JSON parser is slow on string-heavy input because it checks every byte of plain string text one at a time for a quote, a backslash or a control byte. Long runs of ordinary text should be skipped faster. Whole numbers also lose time: ids with nineteen digits that still fit in a signed 64-bit integer miss the quick integer path and take the slower general route. Both should get faster. Results must stay exactly the same, including failures, non-ASCII detection and how out-of-range integers read, on every parse path.

Today, `scanPlainString` and `scanRestOfString` share the same inner loop. It walks `c_` byte by byte until `jsondetail::kStringStop` flags a byte, and it ORs each byte into `seen` so that `appendRun` knows whether the run needs `fnd::makeValidUtf8`. Because that loop is copied in two places, the cleanest fix is one helper in the anonymous namespace that both call. It returns the stopping pointer and fills `seen`.

To make the helper fast, I read eight bytes at a time with `memcpy` into a `uint64_t`, so alignment does not matter. I then use the usual "has zero byte" trick twice, on the word XORed with repeated `'"'` and with repeated `'\\'`. A third test with the subtract-and-mask form catches any byte below 0x20. These tests only tell me whether a stop exists somewhere in the word, not where, which is why endianness does not matter. When a word trips, I break out and let the old byte loop over `kStringStop` find the exact position. A spurious trip would only cost a few byte steps. Bytes at or above 0x80 do not trip the control test, because `~w` clears their high bit. For the non-ASCII flag I OR every skipped word together and keep only the high bits. `seen` therefore ends up holding just 0x80 from the word part plus whatever the tail loop ORs in. The callers only look at `seen & 0x80`, so that is enough, but the comment should say so.

The word test has to stop on at least every byte that `kStringStop` stops on. Otherwise a word could skip past a stop. I still need to check that the table flags only the quote, the backslash and bytes below 0x20, and in particular not 0x7f or high bytes. If it flags more, the word test must grow. A SIMD intrinsic would be faster still, but plain 64-bit arithmetic is portable and needs no build changes.

For numbers, the fast path currently takes whole numbers with at most 18 digits into an `int64_t`, because 18 digits can never overflow. Ids are often 19 digits long. I can take up to 19 digits, because 19 decimal digits always fit in a `uint64_t`. I accumulate unsigned and accept the result only if it is at most `INT64_MAX`, or `INT64_MAX + 1` when the number is negative. Negation then goes through `0 - magnitude` in unsigned arithmetic before the cast, which makes -9223372036854775808 work without signed overflow. Anything beyond the limit falls through to the existing slow path unchanged. The earlier code returned unconditionally, so the `return` now has to sit inside the range check.

The edge cases are the exact boundaries: 9223372036854775807 and -9223372036854775808 take the fast path, while 9223372036854775808, -9223372036854775809 and 9999999999999999999 must fall through and read exactly as they do on the other paths. For strings, the risk is a stop byte in each lane of a word, a stop in the tail shorter than eight bytes, and a run whose non-ASCII bytes sit only in skipped words.

The tests should add those boundary numbers to the list checked for the same reading on every path. They should also put each kind of stop at every offset inside a string of 17 plain bytes plus the stop, so that every word lane and the tail are covered. The stops to use are a two-byte UTF-8 character, a `\n` escape, an escaped quote, a lone 0xff that must become U+FFFD, a raw 0x1f that must fail, and 0x7f that must pass through unchanged.